The main window test file does not pass clang-format. One project include sits in the middle of the Qt system includes. The table-style data rows in the start-values test would be reflowed by the formatter and lose their readable column layout. The file should be format-clean without wrecking that table.

The includes at the top run from the tests/support headers into Qt angle-bracket headers. But "slicer/spritesheetwindow.h" sits between QButtonGroup and QCheckBox. That breaks the grouping clang-format expects and probably fails a format check. I'm moving it up to the top of the Qt include block, just before QApplication. That way the angle-bracket block stays contiguous and sorted. Include order here shouldn't change behaviour, though I'll confirm the header doesn't rely on anything included before it.

startValues_data builds rows like newRow("boxes") << "boundingBoxes" << "0", and these read best one per line in a table. The formatter would likely rewrap the longer ones. I could restructure them into an array, but that's more churn than the goal needs. Instead I'll wrap the whole function in clang-format off/on guards so the rows stay as written. The startValues test logic is untouched, so no new test is needed. Running the formatter and the existing suite afterward should show nothing else shifting.